When a conversion is interrupted by a signal, such as Ctrl-C or a kill, the empty placeholder that reserves the output name and the half-written temporary file stay behind in the output directory. A design that holds only jumps, trims or colour changes is accepted and written as a file with nothing to sew. An output name longer than the directory allows fails with an unclear error. Callers also cannot learn which name the output finally took, for example after it fell back to a numbered name. Interrupted runs should leave no debris, stitchless designs should be refused, and callers should learn the path actually written.

Today `_write_pattern` refuses only a null pattern or one with no stitch records at all. It reserves the final name by opening it with `O_CREAT | O_EXCL`, closes it at once, and keeps the name as a plain string. It then builds a temporary name and lets the format writer create that file. Cleanup is a lambda over two strings. It unlinks the temporary name and calls `remove_placeholder`, which deletes the reserved name only if it is still an empty regular file. That works for normal returns and exceptions, but a signal ends the process without running the lambda, so both files are left behind.

The fix is to have the two names tracked somewhere that a signal handler can reach. I plan to use an `OwnedFile` from the files platform layer for each of them. It creates the file (`create` with a `kPlaceholder` or `kTemporary` kind, returning an errno value), records it for removal, and gives `forget()` and `remove_if_unchanged()` for the normal paths. Putting the empty-file test behind `remove_if_unchanged` keeps the existing rule that a non-empty file at the reserved name belongs to another writer. `reserve_final_name` then takes the placeholder by reference and returns just the name, with an empty string for "all taken". This replaces the `FinalName` struct and its flags. A non-`EEXIST` failure still falls back to `generate_unique_filename` without reserving anything.

The temporary file also has to be created by this call before the writer runs, otherwise there is nothing registered to clean up. The new `write_file_bytes` used by `write_as` opens with `O_TRUNC` and without `O_EXCL`, so it writes into the file we already made. If creating the temporary file fails, I throw a `std::system_error` naming the final file, which the surrounding try should turn into a failure outcome. Before that, I compare the final name's length against `longest_name_in` its directory, which is probably a `pathconf`-style limit, and throw `DesignWriteError` with the `ENAMETOOLONG` text. No way of writing could produce that name, and the plain open errors would be confusing. The ownership handoffs need care. After a successful `rename` the output has replaced the placeholder, so both objects are forgotten. After the fallback `rename_without_replacing`, only the temporary is forgotten, and `clean_up` still removes the placeholder if it is unchanged.

The validation moves from "has stitches" to "has a needle penetration". Any `STITCH` command counts, checked with `std::any_of`. A pattern of only jumps and trims would otherwise be written as an output with nothing to sew in any format, so it now gets `kValidationFailed` like an empty one.

`_write_pattern` gains an optional `std::string* written_path`. A small `written` lambda fills it with the final or fallback path and builds the success message, so both success exits stay in step. The declaration and every caller need updating. The batch side, which now uses a `UniqueNameFinder`, probably wants this path, but that still needs a look.

Tests should cover several cases. A jumps-and-trims-only design fails validation and leaves no file. `written_path` holds the fallback name when the rename onto the reserved name fails. On a writer exception neither the temporary nor an untouched placeholder remains, while a placeholder that another writer has filled survives. A name longer than the directory limit yields the `ENAMETOOLONG` message. A process killed mid-write should leave no placeholder or temporary file, if the harness can run that in a child process.